The IPC request JSON code no longer matches the formatting used across the rest of the project. It has short functions squeezed onto one line, `case` labels with their statements run together on one line, lines that exceed the agreed width, `fmt` includes placed inconsistently among the standard headers, and access specifiers flush with the struct. Any formatter pass currently produces a large unrelated diff. I want these sources brought in line with the project style, with no change in behaviour, error text or encoded output, so later changes review cleanly.

The JSON reader and writer for the wire format works, but it is laid out unlike the rest of the codebase. Helpers such as `is_ws`, `describe_string`, `missing_field`, `duplicate_field` and `TextIn::read_str` each sit on a single line. The `switch` statements in `debug_quote`, the two `describe` overloads, `TextIn::parse_escape`, `invalid_type_here`, `skip_value` and `JsonOut::string` put many labels together with their actions on one line. Several conditions and `std::unexpected(...)` returns also run past the line width. Among them are the code point range check in `is_valid_utf8`, the `from_chars` call in `float_text`, the control character error in `parse_str`, and the EOF and "expected `,`" errors in `skip_value`. The neighbouring sources have the same drift: `private:` sits flush with the struct, and `RequestEnvelope::encode` has a misaligned continuation parameter.

The cause is simply that this code does not match what the project formatter produces. I do not want to fix it by hand, because that would miss cases and produce a style nobody can reproduce. I will run the formatter over the whole group of IPC wire files together: this source, the tagged-value and envelope sources, and their headers. That way the result is exactly what a later formatting check expects. Doing one file alone would leave the next person to reformat the rest in the middle of a real change.

This must be layout only, so I will check the spots where formatting could change meaning. Include reordering moves `<fmt/format.h>` ahead of `<cerrno>`, `<charconv>` and the others here, and ahead of `<array>` in the envelope source. That is harmless as long as every header is self-contained, which it probably is, though I still need to confirm the build. The `switch` bodies need care because each `break` or `return` must stay under its own label. In `parse_escape`, `case 'u':` must still only `break` so the `hex4()` path runs. In `skip_value`, the `eat()` followed by `read_ident(...)` pairs must keep their order. The trailing comment after `if (!keep) return {};` has to stay attached to that statement.

Some constructs are fragile under wrapping. The fold expressions in `field_index` and `read_field_at` get reflowed, and I need their parentheses and the trailing `|| ...` to be unchanged in structure. The constants `kHealthProbePayload` and `kShutdownPayload` should wrap only after the `=`, never inside the raw string literal, because their bytes are compared against what `encode` produces. Messages built with `fmt::format` must not be split into concatenated pieces in a way that alters spacing; breaking only between arguments keeps them intact.

Beyond the formatter settings, nothing else should need to change. No identifiers, signatures or logic move. If the project keeps a formatter configuration, I will confirm this output matches it. I do not want to introduce a second style that fights with other directories.

For verification, the existing decode and encode tests should pass untouched. That matters most for exact error strings such as "EOF while parsing a string", "invalid escape", "lone leading surrogate in hex escape", `invalid_length` and `unknown_variant` output, and escape sequences from `debug_quote` and `JsonOut::string`. A test should pin `encode` for correlation id 0 with health and shutdown requests byte for byte against the two payload constants. A formatter check over these files should then report no changes, so the style cannot quietly drift again.